Putting an index's four maps into canonical order before serialising is written out by hand in several places: the Python binding, the benchmark, the unit tests and this fuzz/helper `make` function. Each copy lists all four maps itself, so a new map or a change in the rule could be missed in one spot. I want a single library entry point, used everywhere, that canonicalises a whole index.

Today `make` builds the `FdsIndex` field by field and wraps each one in `korvex::fds::canonical_map`. That means building a temporary `Entries<std::string>` from the parsed pairs for `type_to_file` and `ext_to_file`, and passing moved `spans` and `deps` for the other two. The binding does the same four calls in a row. The benchmark and the tests each define their own local `canonical(FdsIndex)` helper with an identical body. Four copies of one rule is the cause, and the fix is to put it in the library next to `canonical_map`, declared in the header with a short comment, as `canonical_index`.

Here I fill the raw fields directly, using `assign` for the string maps and plain moves for spans and deps. Then I return `canonical_index(std::move(index))`. The result should be the same as before, because each map still goes through `canonical_map` exactly once. The benchmark helper currently named `canonical_index` clashes with the new function, so it is renamed to `canonical_fixture`. The test and benchmark call sites switch to the library function. The existing `InsertionOrderDoesNotMatter` test and the byte-layout tests already pin down the behaviour, and they now exercise the shared function.